The first-start test checks the build text box by counting pixels of exactly 0x482010, the fixed brown used for letters. Texts on screen are now to be drawn in a colour that reads against whatever lies under them, so the letters need not be that brown. The test should still prove that legible letters are there, without depending on one exact ink colour.

Right now the test in GameRun.FirstStartShowsTheMenuAndEndsInOrderOnTerm scans the box at (30, 30), x from 30 to 299 and y from 30 to 79. It counts pixels equal to 0x482010 and expects more than 100. Font::textout is starting to adjust a text's colour for the double buffer. On the screen it will draw solid, in a colour made readable on the mean of the pixels under the text's box, with kTextContrast as the target. So the exact brown is no longer guaranteed. The frame check on 0x323232 along y = 25 stays as it is, because that frame is not text.

I will not switch to a new fixed colour. Instead I take the box's colour at (28, 28), just inside the frame and outside the letters. I then count pixels whose alw::contrast_ratio against that colour is at least 4.5, which is the same readability bar the menu tests now use. Anti-aliased edges with low contrast simply don't count. The threshold of more than 100 stays. I still need to confirm that (28, 28) really lands on the box fill and not on the frame or a letter; otherwise the count is meaningless. I also need the alw/colors.h include, and I should update the comment to say the letters read 4.5:1 against the box.